Each update to the game's Recent Maps list always writes whatever map the random draw lands on. With the map folder now being watched, that draw can land on a map that should not be offered yet, for example one that has just changed or disappeared. The update should draw a different map instead, and if no acceptable map turns up after a bounded number of tries, leave the registry untouched.

Today modifyReg returns early when the collection is empty. Otherwise it takes col.Item(pickPosition(random_->draw(), col.Count())) as the pick and writes it, followed by the old pieces, as REG_MULTI_SZ. Nothing asks whether that map is acceptable. The form now owns a CatalogueFollower that knows which maps it trusts, but RecentMapsUpdate should not depend on it directly. So I give the update an optional predicate, std::function<bool(const std::wstring&)>, set through setPickCheck. Form1 wires it to follower.mayPick. Without a check the behaviour is exactly as before: one draw, one write.

I put the retry in a private drawPick that returns a pointer into the collection, or null. A refused map is simply drawn again, capped at kDrawsPerUpdate (8). The cap keeps a collection where every map is refused from looping forever. When every draw is refused, modifyReg writes nothing. Filtering the collection first would be the other option, but it costs a full pass and changes how the random positions map onto entries. The test should pin the exact draw counts: 1, 2 and 3 as more maps are refused, 8 when all are refused with no value written, and still one reseed in every case.